The batch evaluator now runs any operation that does not depend on the varied variable, such as 1/abs(m5) in a fit formula, once per block, and keeps only one value where a full block used to be. The derivative evaluator still reads every step's result as a full block, so for those steps it would read stale values past the first one and produce wrong slopes. It has to handle such steps correctly and give the same derivatives as before. Power with a single fractional exponent, which is common in fit formulas, should also be cheaper to differentiate.

In DifferentiateBlock I already pass operand1 and operand2 through AsArray, which spreads a single value into the xs or ys scratch block when the operand is not an array. The result pointer is different: r is taken straight from step.result and indexed as r[i]. That was fine while every step wrote a full block. Now a step on single values writes only the first slot of its block, so r[i] for i greater than 0 holds whatever was there before. Power is the case where this matters, because its slope against x divides r[i] by x[i], and other opcodes that use r probably have the same problem.

The simplest fix that keeps every per-opcode loop unchanged is to treat the result the way I already treat the operands. I call AsArray on step.result with the array flag set to the negation of step.uniform, and I spread into a new scratch block. That means scratch_ grows from four blocks to five, and I carve a results pointer after work2. I could add uniform special cases to each opcode, but that touches many loops and risks breaking bit-identity with the scalar path. Filling one block per uniform step is cheap by comparison.

The Power slope loop tests each yi on every point, checking for zero, for a whole exponent, and for a zero base. When the exponent is a single value (arrayY false), those tests have the same answer at every point. If PowerNeedsLibraryPow(1.0, exponent) says the exponent is neither zero nor whole, only a zero base needs special handling. So I hoist atZero, which is 0 when the exponent is above 1 and HUGE_VAL otherwise, and run a tight loop of x[i] == 0 ? atZero : yi * r[i] / x[i]. That is exactly what the general loop computes in that case, so results stay identical. Every other case falls through to the old per-point loop unchanged, and the ∂/∂y part afterwards is left as it is.

Edge cases to think through: a negative base gives a NaN in r and therefore a NaN slope, as before. Infinite and subnormal bases go through yi * r[i] / x[i] just as the general branch does. Zero counts as zero whatever its sign, because the == 0.0 comparison matches both signs. The fast path reads the exponent through *step.operand2, which is a single value when arrayY is false. A uniform step still needs its spread result even when no parameter moves it only through x, so the spread happens before the opcode switch.

A test should differentiate formulas that mix uniform and varying steps, for example X^(1/ABS(Y)) with a parameter inside the exponent. The bases should include 0, ±infinity, a subnormal and a negative value, and the derivatives should be compared bit for bit against point-by-point differentiation. The test should also cover an opcode other than Power whose slope uses the result of a uniform step.